The Wine-based end-to-end tests carry their own helper for waiting on a child process with a time limit. It duplicates a helper the Linux tests already use for the same job. The same test can use both, as when the room-drawing comparison waits on the Linux run one way and the Windows run the other. Two copies can drift apart in how they report signals and timeouts and in whether they reliably kill a hung child. I want every Wine test to wait on its processes through the one shared helper, so there is a single behaviour to trust and maintain.

Today the Windows test support header defines exitCodeWithin. It polls waitpid with WNOHANG every 20 milliseconds until the limit passes. It returns the exit status for a normal exit and -1 for a signal. If time runs out, it sends SIGKILL, reaps the child and returns -2. Meanwhile test::exitCodeOf already exists and takes the same pid and time limit. The room-drawing test calls exitCodeOf on the Linux run and exitCodeWithin on the Windows run a few lines apart, which shows the duplication. The windows header also does not pull in the header that declares exitCodeOf. It probably got it before only through test_support.h, if at all.

I'll delete exitCodeWithin and include e2e/child_process.h in the windows support header, which I take to be where exitCodeOf lives. Then every caller switches over. That covers the Windows-only gtest run, the saver and preview runs, the full-screen gesture test, and the regedit and reg helpers in the music and options tests. It also covers registryValue and runWine in the install tests. Keeping a thin forwarding wrapper named exitCodeWithin would leave two names for one thing, so I'd rather rename the calls outright. Adapting exitCodeOf to the Windows copy's behaviour is also the wrong direction, because the Linux tests already depend on it as it is.

The edge cases are in what the callers rely on. Most compare the result with 0 or check != 0, so they only need "clean exit" to be 0 and anything else to be non-zero. I still need to confirm that exitCodeOf returns non-zero for a signal and for a timeout rather than, say, throwing or returning a status that happens to be 0. The reg delete calls ignore the result entirely, and they matter only for their side effect and for not leaving a process behind. So the key check is that exitCodeOf kills and reaps the child when the limit passes, as the old helper did. Otherwise a hung wine process could outlive the test and upset wineserver -w and later tests. After removal, the thread include and whatever declared waitpid and kill may be unused in this header. That needs a look, though other inline helpers there may still use them.

No new test is needed. The existing Wine tests are the check, and they should behave as before. A clean exit still passes, a non-zero or killed run still fails with the captured wine output, and a timeout still ends the child within the given limit instead of hanging the suite.